Two problems with how Python logging is routed into the native log. First, `redirect_pylog` swaps out the root logger's handlers in several steps: it clears the list, then builds and adds our handler. A record logged on another thread in that gap finds no handlers, and `logging` sends it to its last-resort handler on stderr. Second, `logging.warning("x", exc_info=False)` makes the handler append a formatted exception to the message even though no exception was asked for. Records should always reach our handler, and any false `exc_info` should mean no exception, as in `logging`'s own formatter.

Right now `redirect_pylog` gets the root logger, reads its `handlers` list and calls `clear` on it, then calls `setLevel` with DEBUG. Only after that does it construct the handler class and call `addHandler`. Constructing the handler runs Python code, and so does each method call. Any of those points can release the GIL, so another thread can log while the root's handler list is empty. With no handlers found, `logging` falls back to `logging.lastResort`, and that message lands on stderr instead of in our log.

The fix has two parts. First, do all fallible preparation before touching the root: fetch DEBUG once, construct the handler, and put it in a one-element list. Second, swap the list's contents in a single operation. `PySequence_SetSlice` over 0..PY_SSIZE_T_MAX replaces every element in one step, so there is never an empty list in between. I'm keeping the same list object rather than assigning a new `handlers` attribute, because other code may hold a reference to that list. I'll also take `logging`'s module lock around the swap and the `setLevel`, through `_acquireLock`/`_releaseLock`, since `logging`'s own handler and level changes take that lock. That serializes us with concurrent `addHandler`/`removeHandler` calls. The lock lives in a small RAII class, so an exception from the slice assignment still releases it. The destructor saves any pending error before calling `_releaseLock`. If the release itself fails, it reports that as unraisable instead of throwing from a destructor. These are private `logging` functions; I should check they exist on every Python version we support.

The exc_info bug is in `emit`, which treats any non-None `exc_info` as an exception. `logging.warning("x", exc_info=False)` leaves False in the record, so we pass False to `formatted_exception`. That either prints garbage or fails. `logging.Formatter` only formats an exception when `exc_info` is truthy, so I'll add `has_exception`, which checks not-None and `glue::to_bool`. I'll compute it once and use it both for deciding whether to build the extended text and for appending the traceback. The `stack_info` handling stays as it is. One edge case: `to_bool` on an object whose truth test raises will probably propagate as an error from `emit`. That seems acceptable.

Tests should cover these cases. Logging with `exc_info=False` (and 0) yields just the message text, with no traceback appended. `exc_info=True` inside an except block still appends the traceback. After `redirect_pylog`, `logging.getLogger().handlers` is the same list object as before and contains exactly one handler of our class. The root level is DEBUG. Calling `redirect_pylog` twice still leaves exactly one handler. A race test could have a thread log continuously while `redirect_pylog` runs, then assert that nothing reaches stderr through `lastResort`. That is inherently probabilistic, so it's probably best kept as a stress check rather than a strict assertion.